Filling the in-memory file list with a large directory listing is slower than it needs to be. Each new row is placed at its sorted position, ignoring letter case, and every insertion ahead of existing rows shifts all the later rows, each carrying four text columns plus an image and a selection flag. Big folders make this add up. Inserting in the middle should cost little regardless of how much each row holds, while the sort order, returned indices, column text, selection and lookup-by-label behaviour all stay exactly as they are today.

Today `m_rows` is a vector of `Row` values. `InsertItem` finds the slot with `std::upper_bound` using `LessIgnoringCase` against the first column, builds a local `Row`, and hands it to `m_rows.insert(at, row)`, which copies it in and moves every following `Row` one place along. Each of those moves touches the four-string column array, so an insertion near the front of a long list is expensive relative to what it has to do. The index it returns is the distance from the start to the insertion point.

I will hold rows through `std::unique_ptr<Row>`, so the vector shifts only pointers, and I will move the freshly made row in instead of copying it. Reserving capacity would not help, because the cost is the shifting rather than reallocation, and dropping the sorted insert would alter the indices callers get back. Every access then goes through the pointer: the upper_bound comparator, `SetItemText`, `GetItemText`, the `count_if` in `GetSelectedCount`, `GetNextSelectedItem`, `SelectByLabel` and the inline `Select` in the header. The bounds checks on item and column do not change. The header needs `<memory>`, and the accessor that returns the whole vector by const reference no longer gives callers plain rows. I will swap it for a per-item accessor that returns a const `Row&` and uses `at()`, so an out-of-range index throws. Anything that walks the old vector, probably tests, still needs a look and must move to the new accessor.

A test should insert labels out of order and with mixed case and check that each returned index and the final order match the case-insensitive ascending order. It should also set and read text in every column, select by index and by label, and confirm that `GetSelectedCount` and `GetNextSelectedItem` report the same results as before.